When the first robot packet arrives after the form opens, the upstream or downstream direction picture is read from disk right then, inside that packet's handling. The read holds up everything else the packet does, including turning the link state button green, so the very first response feels slower than later ones. The direction pictures should already be loaded before any packet needs them, so the first flash costs no more than any later flash.

Today ShwUpsPic and ShwDnsPic call FlsDirPic, which asks LodPic for the picture by building the path from FsAppDir, "..\\", FsPicDir and the file name. LodPic keeps pictures in the FpLnkUi->Pic cache, so only the first flash of each picture reads the file. That first read happens while a packet's effects are being applied, so it delays them. The cache itself works. The problem is only when it gets filled.

I will fill the cache ahead of time with a new member, LodDirPic, called from FormShow right after BldTbnImgLst. It walks both file names and calls LodPic into FpLnkUi->Pic. It returns early when FpLnkUi is null, because the cache lives there. To keep the warm-up and the flash from building the path differently, I pull the path into one helper, DirPicPth. I also turn the two file names into constants so both places use the same strings. Loading at startup is the simplest option. Loading lazily on a timer would still race with the first packet. If a file is missing, the failure just moves to startup, and LodPic probably caches whatever it returns just as it does now.

The header needs the declaration. The benchmark should time how long it takes for the link state button to be painted green after a "working" frame, using an event filter on the button. It should also record when all link effects have finished, so that the first iteration is not slower than the median.